The report reader takes grids only byte for byte, one ASCII character per square. A solved report whose grid holds Serbian letters, whether Latin forms like Ǉ, Č, Š and Ž or Cyrillic, cannot be read back into a puzzle. So Serbian crosswords cannot be exported to the other formats.

The reader should accept such grids at one character per square. It should tell Serbian Latin from Serbian Cyrillic on its own, or take the alphabet from the caller when one is named. It should record which script the grid was written in. Mixed scripts, invalid UTF-8 and characters that are not letters of the alphabet should be refused, each with a clear message naming the line and column.

Reports with plain A–Z grids must read exactly as they do today.

Today the parser reads the dimensions, the banner and the grid in a single chain. Each square of a grid row is one byte, so a row with a multi-byte UTF-8 letter either fails the width check or stores bytes that are not letters. Nothing carries an alphabet or script out of the reading. Yet the numbering code takes `puzzle.alphabet` and `puzzle.script` and spells cells as `kLetterCell` plus a letter index, so the reader has to fill those in.

I will split reading the grid from reading the header. After the banner, the parser decides the alphabet. If the caller named one, it is used. Otherwise the grid rows are scanned: any Serbian Cyrillic letter makes the grid sr-cyrl. Failing that, any Serbian Latin letter outside A–Z makes it sr-latn, and with neither it stays ascii. Characters that merely upper-case to A–Z, such as a long s or a dotless i, must not tip the grid to Latin, so the check is on the letter's Latin single-character spelling, not on the code point. Only an ascii grid keeps the old byte-per-square path, which keeps existing reports identical. A named Serbian Latin alphabet over a plain "ULE" grid still yields Latin letters. A named sr-latn alphabet over a Cyrillic grid reads the letters and records the script as Cyrillic, with the middle letter named "LJ".

For Serbian grids, each row is split into code points with ICU's U8_NEXT. The first invalid byte is refused as "red mreze nije ispravan UTF-8 (bajt N)", counting bytes from 1. Each square must split into exactly one letter of the alphabet. If not, the message is "znak u koloni N nije slovo alfabeta sr-latn" (or sr-cyrl). That catches Q, digits and a zero-width non-joiner.

Width is counted in characters, so "NJ#R" gives "red mreze ima 4 znakova, a treba da ima 3" and is not silently read as a digraph. The script is fixed by the first letter that tells one. A later letter from the other script gives "latinica i cirilica su pomesane u mrezi, slovo u koloni 3", on the line where the clash appears. That is line 7 for a Latin grid ending in a Cyrillic А, and line 5 for a Cyrillic row carrying a Latin E. The unfilled-square message stays the same for Serbian grids.

Elsewhere, the numbering gains an optional script to convert to. The fuzz target prints Serbian grids back through spellings and compares letters, not bytes, since a square can be written several ways.

The tests build a 3x3 report around the rows. For each case they pin the detected or asked alphabet, the script, the width, the block at cell 4, the name of cell 1's letter and an unchanged down clue. They also check that "ULE" with no alphabet named stays ascii with the byte 'L'. A second table pins every refusal's line and exact text: mixed scripts both ways, invalid UTF-8 with and without a named alphabet, non-letters, two characters in one square, and an unfilled '*'.